When the generated player API client logs its requests, the info-level line prints the full request URL. Any secret passed as a path or query parameter, such as a token or key, is written to the log as is. At debug level the raw request body is dumped the same way. Logs get shared and kept, so these values should not appear there.

The log should still show the method and the shape of the URL, with each secret parameter replaced by a fixed mask. The request actually sent must still carry the real values. Body logging should follow the same rule.

Today `PlApiBase::send` takes one `url` and uses it for two things. It builds the `PlHttpRequestInput` from it, and when the category has info enabled it logs `method` and `url` through `qCInfo`. When a body is present and `logBody` is set with debug enabled, it prints `body.bytes` verbatim. The log can only ever show exactly what goes over the wire, so a secret path segment or query value ends up in the log.

The cleanest fix is to separate what is sent from what is logged. I'll give `send` a second string, `logUrl`, and log that one instead of `url`. The callers already build `url` by substituting path parameters and calling `appendQueryParameter`. They can build `logUrl` the same way, except for secret parameters. For those I add two helpers. `maskPathParameter` replaces the literal `{name}` placeholder with `***`, case-sensitively. `maskQueryParameter` appends `name=***`, using the form-style prefix if the URL already has a '?' past position 0 and '?' otherwise, mirroring how `appendQueryParameter` chooses its separator. I considered scrubbing the finished URL with a regex instead, but once values are percent-encoded that is fragile. The callers know which parameters are secret, so masking while the URL is built is more reliable.

For the body I route the debug print through `bodyForLog(body.bytes)`, which probably comes from the newly included helpers header. I still need to check exactly what it redacts. Every generated call site of `send` has to change to pass `logUrl`, and each operation has to decide which of its parameters get masked. Non-secret parameters must still show up in `logUrl` with their real values so the log stays useful. Masking never touches `input`, so the request itself is unchanged.

Tests should pin down several things. With info logging on, the message contains `***` where a secret path parameter or query value was, and never the value itself. The outgoing request URL still contains the real, percent-encoded value. The query separator is correct whether the masked parameter is the first or a later one. A path without the placeholder is left as it is. With debug on and `logBody` set, the body line goes through the masking helper rather than printing the raw bytes.